Pictures pasted into a workbook, and pictures in Publisher documents, reach the blip store in formats it cannot keep, such as BMP, TIFF or GIF. Today these are turned into PNG by an Excel-local converter that applies no size limits, so a small file that claims enormous pixel dimensions can be decoded at full size. Conversion should follow one shared set of limits everywhere. A picture that is too large is refused with a reason, or stored smaller. Detecting which formats can be kept as they are should happen in one place too.

Right now `sniffPicture` checks the leading bytes itself: the PNG signature, the JPEG start bytes, an EMF header with the " EMF" signature at offset 40, and the WMF placeable or plain headers. When none of these match, `BlipStore::add` calls `convertToPng`, which gives back an optional PNG. That converter has no notion of limits, and the Publisher reader probably carries its own copy of the same detection logic. I'm moving both jobs to the shared office picture-conversion header. `StoredPictureFormatOf` decides whether a picture can be stored as it is, and `ConvertToPng` takes `PictureLimits` and returns a `PngConversion` that carries either the PNG or a problem text.

I'm keeping `sniffPicture` as a thin mapping from `StoredPictureFormat` onto `BlipKind`, because callers and the on-disk enum values (Emf = 2 and so on) depend on `BlipKind`. A direct switch over the four cases keeps the two enums from drifting apart, and the trailing nullopt satisfies compilers that warn about a switch falling off the end. In `add`, a failed conversion still returns 0. For now I drop the problem text, since there is no note to put it in at this layer. Documents from the reader should already arrive as PNG, converted under that process's limits, so this path mostly covers pasted pictures. I'll leave a comment saying so.

The header needs to include `picture_digest.h` in place of `picture_codec.h`, and `base/shapes.h`. Its comment about falling back to the MIME type goes, because detection now looks only at bytes. The Windows picture tests should wrap `ConvertToPng` to check that png and problem are mutually exclusive. They should also pin down two cases: a `maxDecodedPixels` of 1 refuses the 2 x 1 BMP with the exact message, and a `maxStoredPixels` of 1 shrinks it to a 1 x 1 PNG.